The web build is getting a calculate request whose "response" field should accept exactly the same texts as feldan-cli's --response: "1" to "5", "chebyshev:R", or a response keyword. Today that parsing lives only inside the CLI and throws the CLI's usage error. So the web build can't reuse it without copying the rules and letting the two drift apart.

Today ParseResponseOption in the CLI code does everything itself. It accepts a single digit from '1' below '1' + ClassicResponseTypeCount, and "chebyshev:" followed by a non-empty ripple text. It also accepts any keyword that ResponseOfKeyword names, except bare "chebyshev". Anything else gets a UsageError with a Russian message. Both the matching and the failure are CLI-specific. The web request reader needs the matching but has its own errors in two languages.

I'll move the matching next to ResponseOfKeyword as ResponseOfRequest, returning an optional ResponseChoice of type and ripple text. Each caller then reports the failure its own way, and ParseResponseOption shrinks to a call plus its existing throw. Returning an optional is better than a 0 type, because a ripple text has to travel with the type. The edge cases to keep are:
- bare "chebyshev" and "chebyshev:" with nothing after must give nothing;
- a digit past the classic count gives nothing.

Tests should pin these down, along with "3", "chebyshev:0.5" carrying "0.5", and a named keyword.